The check that decides whether a 64-byte block consists only of separators (NUL or line feed) is hard to read. It applies one shift-and-mask formula to whole words, and a reviewer cannot easily convince themselves it is right. I want a check whose correctness is plain to see. It must still give the same answers for every block, and it must stay fast on the all-NUL and all-line-feed runs we usually meet.

Today allSeparators copies each 8-byte word out of the block and ORs in two terms. One is the word masked with the complement of the line-feed bits. The other is bits 1 and 3 of each byte compared through `(w >> 1) ^ (w >> 3)` and masked to the low bit of each byte. The shifts stay under eight, so each byte's test reads only its own bits, and I believe the result is correct. But seeing that takes an argument about bits crossing byte lanes, and the comment does not spell it out. I would rather the word-wide tricks be ones that are obviously right, and the general rule be stated once per byte.

My plan is to load the block into an array of words with one memcpy. An OR across the words that comes out zero means every byte is NUL. An OR of each word XORed with the repeated 0x0A pattern that comes out zero means every byte is a line feed. Those two cover the usual runs at word speed. Only mixed blocks fall through to a per-byte loop. It rejects any bit outside 0x0A, and checks bit 1 against bit 3 with `(c ^ (c >> 2)) & 0x02`. I considered keeping the word formula as the fallback. A per-byte loop is slower on mixed blocks, but those should be rare, and the loop is easy to check.

Tests should cover several cases: an all-NUL block, an all-line-feed block, and a block mixing both. They should cover blocks where a single byte is 0x02 or 0x08, which have only one of the two bits. They should also cover a stray non-separator at the first and at the last position.